The startup property page in the editor spells out every choice list by hand: start target, splash font, date format, brightness, backlight time, data deletion and protocol. The other property pages do the same with their own lists. The labels are therefore duplicated, and they can drift from what the model stores for each index. The same "Large/Medium" font list is written out in several places. I want every page to take its choice labels from one shared source, so the text shown in each combo box always matches what the model means. The pages should look and behave the same as they do now.

Today CPropStartup builds each combo box with make_list and an inline list of labels, usually passed through utf8_entries. Examples are {"Form1", "Menu1"} for the start target, {"YY/MM/DD", "DD/MM/YY"} for the date format, and a seven-entry list running from "Off" to "60 sec." for the backlight time. The selected index is what the model keeps. The meaning of each position is only fixed by the order of string literals scattered through the editor pages, and nothing ties that order to the model. The form, data and barcode pages do the same, and the form page already pulls one list, kFormLineTypeNames, from elsewhere. So the pattern is half-started.

The cause is that each list's labels have no single owner. I will put the label sets in the model layer, in a model/choice_names.h header exposing a names namespace with one function per list: start_target, date_format, brightness, backlight_time, delete_data and protocol here, and others for the other pages. A make_choice_list helper in the page controls will take those names directly, so pages stop converting literals by hand. Keeping the names in the model, not in an editor header, means anything that needs to print or check these values can share the same text.

The splash font is different. It is the same built-in font pair that the form, menu and language pages each write out as {"Large", "Medium"}. That list belongs with the font handling, not with the generic choice names. So it goes through built_in_font_entries() and keeps using plain make_list, the same as the other pages' font lists. One detail I want to keep in mind: the language page's activated handler accepts indices 0 through 2, which suggests more than two fonts may be expected there. I will check that built_in_font_entries still yields the same entries each page shows now, rather than assume it.

While touching the includes, I will also switch editor_pages.h to editor_page_ids.h on every page, because that header is being renamed across the editors. The startup page needs the new choice_names include too. The form page has a further dependency, dlg_more.h, moving to more_properties_dialog.h. Every page that builds lists this way changes along with this one: form, menu, language, data and barcode.

Edge cases are about order and count. Every index the model stores must land on the same label as before. So each names:: function has to return its entries in exactly the current order. Brightness stays Low/Medium/High and delete data stays No/Manual Input/Auto Input/Communication. The protocol list stays Xaplink then Ryvo. The exact label text should be kept as well, including oddities elsewhere like "10 Sec" missing its period in the barcode timeout list, unless I choose to fix that on purpose.

A test should pin down, for each names:: function, the count and the exact ordered labels the pages show today. It should also build CPropStartup and check each combo's item texts, keyed by object id (kStartTarget, kStartDateFormat, kStartBrightness and the rest), against those lists. The splash font combo should hold the same entries as the form and menu font combos.